Both tag forms, Register Tags and Apply Tags, carry the same loop that turns their static list of note lines into Qt strings before making the read-only note. The note helper should take the static line table as it is, so each form just passes its table in.

Right now NewTagNote takes a const QStringList&. TfrmRegisterTags and TfrmApplyTags each declare a kNote array of const char* const, build a QStringList by looping over it with QString::fromLatin1, and pass that list in. The helper then joins the lines with newlines into a read-only, unwrapped QPlainTextEdit. That conversion loop is copied word for word in both forms, and any future tag form would copy it again.

I am changing the parameter to std::span<const char* const>, so a const char* const array converts straight to it and both call sites shrink to NewTagNote(this, kNote). The Latin-1 conversion and the newline join move inside the helper, so the note text stays the same. I prefer this to a QStringList overload beside the old one, because every caller I know of starts from a C-string table. The header needs <span> and its declaration updated. A test should check that a table produces its lines joined by '\n', and that an empty table produces an empty note.